The platform layer hard-codes the product's name "zephlon8" when it falls back to a temp-based runtime folder. Any other program using the layer inherits that name. The runtime folder's prefix should come from the program's own configured names. Use before the names are given should fail, not guess a folder.

Today runtimeDir() returns XDG_RUNTIME_DIR with a trailing slash when it is set. Otherwise it builds temp() + "zephlon8-" + uid + "/" and mkdirs it with mode 0700. The literal ties the generic folders code to one product. The registry hives are moving to names the program gives through platform::configure, and the runtime folder should follow suit. I'll read platform::names().runtimePrefix instead of the literal. I'll fetch it at the top of the function, before the XDG check. If I fetched it only in the fallback, a program that never configured names would work on machines with XDG_RUNTIME_DIR and fail only on machines without it. Fetching first makes it fail the same everywhere. Presumably names() throws NotConfigured when the names are incomplete.

The product must call configurePlatform() with "zephlon8-" so existing paths stay where earlier releases put them. A test should check three things: runtimeDir throws while the names are incomplete, no app- folder is created in that case, and the product's configured prefix gives the old path.